The file tests leave several failure paths unchecked. Nothing confirms that loading a model from an empty path reports "Fichier introuvable", or that a file which opens as a plain file but fails on its first read reports the system's I/O error. Nothing covers a save whose target name is turned into a folder by another program while the bytes are still being written. Nothing covers a picture that cannot be encoded as PNG. Each of these should give the user its French message and leave nothing behind: no overwritten folder, no stray temporary file, no empty picture file.

The files test suite already checks that unreadable things give the system text. It covers /dev/zero for a series and a named pipe nobody writes to. It also checks that failed saves leave the existing file alone, with a folder named like the target being refused as "Nom de fichier incorrect". Some paths are still open. An empty QString given to LoadModelFile has no check. Neither does a file that opens and stats as regular but whose first read fails, or a target that becomes a folder only after the safe-save object was created and written to, or a PNG save of an image that cannot be encoded.

For the read error I want something every Linux machine has: /proc/self/mem opens as a plain file, but reading at offset 0 fails because nothing is mapped there. The expected text is "Erreur E/S 5", the errno for EIO. The empty path should simply be "Fichier introuvable", the same as any missing file.

The race is the subtle one. I can't rely on timing, so I drive SafeFile directly. I construct it for taken.mdl, write three bytes, then make a folder of that name and put a file "inside" with content "kept" before calling Commit. Commit must refuse with "Nom de fichier incorrect", leave the folder and its content untouched, and clean up its temporary file, so that the folder is the only entry left. This means the test file now includes the safe-file and picture-file headers. If Commit doesn't currently check the target again at rename time, or doesn't remove its temporary file on that failure, the implementation needs a look alongside the test.

For the picture, a null QImage is the simplest thing that cannot be encoded. SavePngFile should throw "L'image ne peut pas être codée en PNG", and the directory should stay empty afterwards: no final file, and no temporary file either. That is the property worth pinning: the encoding failure is reported before anything is committed to disk, or whatever was started is removed.